Extracting a large ZIP archive is slow: entries are unpacked one after the other on a single thread, however many processors the machine has. Extraction should spread entries over the processors this process may use. The files written, the failures, the messages and the list of written files must stay exactly what a one-by-one run gives, in the archive's order. Callers also need three things: to pick entries with their own predicate, to cap how many run at once, and to cancel from another thread. Every file must still be on disk when extraction returns.

Today `extract()` runs wholly on the calling thread. It walks the archive entry by entry and inflates each in pieces. It asks `askOverwrite`, `cancelEntry` and `stopRequested` as it goes, and reports each line through `onMessage` at the moment it happens. Entry selection tests each name against the include and exclude lists with a linear `matches` scan. `makeFoldersBelow` lstats every folder part again for every entry. All of this is acceptable for one thread, but on a large archive the decompression is where the time goes, and only one core does it.

My plan is a planning pass on the calling thread followed by workers. The plan selects the entries, applies a new `filter` predicate and asks every overwrite question before the first file is written. That way the interactive queries never come from a worker. Each worker then opens its own libzip handle on the archive. I expect a single shared `zip_t` cannot be used safely from several threads, and putting it behind a lock would serialise exactly the inflating I want spread out. The handle the caller already opened can probably serve one of the workers, which is why `runJobs` takes it. Each entry's failures, messages and written path go into an outcome instead of straight to the caller. `report` then replays those outcomes in archive order on the calling thread. The simpler alternative, letting workers call `onMessage` directly, would produce an order that changes from run to run, and callers and tests compare these lists.

Threads and callbacks need care. The `threads` option takes 0 to mean one worker per processor in the affinity mask, which can be fewer than the hardware count. Workers call `cancelEntry` one at a time before beginning an entry. `stopRequested` can now be called from any worker, so it has to be thread-safe, and the header comment must say so. A new `cancel` atomic flag gives callers a way to stop workers from another thread without a callback. While workers run, the calling thread calls `keepAlive` about every 20 ms so events still flow. With one worker, `keepAlive` still comes between pieces of data. To keep libzip out of the header, I forward-declare `zip_t`.

Flushing moves too. Calling fsync on each of thousands of small files is costly. Below a small threshold I keep flushing each file on its own. Above it, the new files are flushed together by one flush of the target's file system at the end. A file that replaces an existing one is always flushed before it takes its place, so a crash never leaves a half-written replacement.

The edge cases come from workers sharing one tree. An earlier entry may write a file where a later entry needs a folder, and the two can race. The folder check therefore has to know the full set of planned files, not only what is on disk. Folders already found sound can be cached to save the lstats. Name lookup becomes a set, using case folding when `ignoreCase` is set. A damaged entry must fail alone, leave no partial file and leave every other entry written. I also document that `Entry::modified` is in UTC while I am in the header.

The tests should build an archive of many entries spread over a few folders and damage one entry's data. They should then run with one worker and with several, and assert that the result, the errors, the messages, the written list and the resulting tree are identical. They should also check that the damaged entry is the only one missing. A second test should check that `filter` extracts only the chosen entries, and that a cancel set before the first entry writes nothing.